When a message box is up, an ending signal such as the user pressing Ctrl-C can be dropped. A signal that lands after the last check of the note channel but before the original signal actions are restored is recorded and then thrown away, so the program neither quits nor reports it. Also, when the separate box process cannot be started and the plain SDL box is shown instead, ending signals are still intercepted while that box is open, so they do nothing. Every ending signal should either be reported to the caller or take its usual effect.

Today `SignalWatch` installs handlers that write the signal number into `SignalPipe`. Its destructor restores the saved actions and closes the pipe. `ShowMessageBox` and `AwaitBox` read the pipe with `Take()` while the handlers are still installed. That leaves a window between the last `Take()` and the destructor. A signal arriving then is written into the pipe, the pipe is closed, and the signal is lost. This can happen on the `QuitPending()` early return, at the end of `AwaitBox`, and after the SDL fallback box. The fallback is worse. `SDL_ShowSimpleMessageBox` runs with our handlers still active, so for its whole lifetime SIGINT and the like are only noted and cannot end the process, as the comment there admits.

The fix is to reverse the order. I want one teardown step, `End()`, that first puts back the saved actions and clears `watched_` so the destructor will not restore them again. Only then does it drain the pipe once and close it. Any signal arriving before the restore is in the pipe when we read it. Any signal arriving after gets the normal action. Nothing falls between the two. The destructor just calls `End()`, which is idempotent because the pipe ends become -1 and `Take()` returns 0 when `Ok()` fails. Simply calling `Take()` again in the destructor would not work, because handlers would still be live while we read.

The call sites move with it. `AwaitBox` stops doing the late `Take()` itself and returns only what it noted. `ShowMessageBox` calls `End()` afterwards and prefers the earlier note. The early-quit path returns `End()`. The fallback calls `End()` before showing the SDL box and returns 0, so signals during that box act normally. Tests should cover a signal sent just as the box child exits, which must be reported, and a signal during the fallback box, which must take the default action.